The escaping switch in clientValue packs each case and its break onto one line, and a stray blank line follows the include. This breaks the project's usual formatting. Reformat the file to match it, with no change in behaviour or output.

The escaping switch in clientValue writes each case for double quote, backslash, newline, carriage return and tab as a single line: the label, the append to out, and the break all together. The default branch already uses multi-line form, so the switch mixes two styles. There is also an extra blank line between the include and the namespace opening. This is probably what an automatic formatter flags, so the file fails a format check or gets rewritten on every touch.

I plan to put each case label, its append and its break on separate lines, and to drop the doubled blank line. The escape strings, the order of the cases and the default branch that calls appendHex for a zero byte or a control character stay exactly as they are. Since behaviour does not change, I need no new test. The existing escaping tests, if any, should still pass unchanged, and running the formatter again over the file should leave it untouched.